The avatar cache refuses oversized PNG and WebP images before decoding them, but the test covering this does not check GIF or JPEG. A GIF or JPEG whose declared dimensions exceed the pixel cap should also be refused from its header alone. Otherwise a tiny file could claim huge dimensions and force a large decode allocation. The test needs to cover both formats.

The test AnImageOverThePixelCapIsRefusedBeforeItIsDecoded loops over cases. It serves each case's bytes as a 200 reply and expects a refusal that names the declared size. Today it covers a real oversized PNG, a bare PNG header at 2049 x 2048, and a bare WebP header at 16000 x 9000. GIF and JPEG go through the same cache, and a header declaring a large canvas should be refused just as early. That probably depends on the size probe in the cache code reading those formats too, which still needs a look and may need extending. I want the test to prove that no decode happens, so each new case is a header with nothing after it. Any decoder would fail on data that short, so a refusal that reports the right dimensions can only come from the header check.

I'll add two small helpers next to webp_header_only. The GIF one writes "GIF89a" and then little-endian width and height, padded with three zero bytes to finish the screen descriptor. The JPEG one writes SOI and an SOF0 marker with length 11 and precision 8. Its height and width are big-endian, and height comes first. The byte order and field order are exactly where a probe could swap dimensions. So I'll use unequal sizes, 4000 x 3000 and 3000 x 2000, so that a mix-up shows in the message the test compares against.